A streamed resize needs the complete weight and index tables of the height pass in memory before it starts, K entries each for every output row. For very tall outputs or wide kernels this costs a lot of memory, even though the stream only ever works on one group of output rows at a time. The streamed height pass should be able to run from tables whose columns are made a group at a time. It should give the same results as before. Any setup that cannot work that way should be refused with a clear message.

Today the window planning and the per-group call both read the row tables as whole arrays. windowPlan first checks that `rowTables.indices.size()` equals K * m. It then scans `rowTables.indices` from `first * K` to find each group's lowest and highest source row. rebasedIndices takes the Tables and reads from `rowTables.indices.data() + group.first * K`. In the stream engine, runGroup gets its weights through tableArrays on the same Tables. All of this assumes the weights and indices vectors are filled. A Tables whose `columns` member is set has those vectors empty, so every one of these readers would fail or read nothing.

I want a single place that hands out a group's columns, whichever kind of table it has. groupColumns returns a pointer into the stored weights when the tables are held whole. When they are made on demand, it resizes a caller-owned GroupColumns to count * K and fills it through `columns->fill`. groupIndices then returns the matching indices from the same source. rebasedIndices changes to take a raw indices pointer and K instead of the Tables, so it no longer cares where the numbers came from. Keeping the scratch buffer with the caller lets the engine keep one per group slot and lets windowPlan reuse one buffer for its whole scan. Nothing is allocated per group beyond the resize, and no lifetime is tied to the Tables. I considered materialising the full tables whenever `columns` is set, but that would give up the memory saving that is the whole reason for this work.

Only the unflipped rows pass can take this path. The columns pass takes its tables whole. reversedTables reads every entry of the tables it reverses, so a flipped row pass also needs them whole. storedPlan therefore throws a ToolError if `colTables.columns` is set, or if `flipRows` is set and `rowTables.columns` is set. It checks this before building the reversed copy. Since the swap picks which of widthTables and heightTables plays each role, this restricts on-demand tables to the height pass of an upright stream. The emptiness check in windowPlan must skip the size comparison when `columns` is set, but still reject K, m, n, R or groupRows of zero.

In the engine, runGroup gets a GroupColumns in the GroupSlot and borrows the weights pointer as a K by count array in place of the tableArrays result. Because `fill` takes a mutex, slots working in parallel are serialised while their columns are made, but they stay correct. Any other caller of tableArrays or of the old rebasedIndices signature probably still needs a look.

The columns test should show that `fill` gives the exact doubles of buildTables. That means signed zeros included, for every split size, kernel and border, and with a fill sample. Beyond that, a streamed resize with on-demand height tables should match the one with whole tables. A flipped or column-side use should be refused with the new message.